The scan for the first root after positive, which finds the toe depth and the zero-shear depth, is written out twice. The site-forces code has one copy, taking a base, a start and a limit. The restrained-stage code has another that always uses ToeSearchLimit and no base. The two copies scan with the same step, treat a non-finite value the same way and bisect the same way. Any fix to one has to be copied into the other by hand, and they can drift apart. I want a single shared routine that both places use, with the same results as today.

In the site-forces code, `FirstRoot(f, base, from, limit)` evaluates `f(base + d)` in steps of `ToeScanStep`, starting from `from`. Once f has been positive and the value drops below zero, it bisects the bracketing step, up to 200 halvings, stopping early when the midpoint no longer moves. It gives up past `from + limit + 1e-9` or on a non-finite value. The restrained-stage file has a `FirstRoot(f, from)` with the same algorithm, except that it calls `f(d)` directly and the limit is fixed to `ToeSearchLimit`. Both are in anonymous namespaces or are file-local, so they share nothing.

I will move the general four-argument form into the header, next to `ToeSearchLimit` and `ToeScanStep`, under the name `FirstRootAfterPositive`. The name says what the routine really finds, and a header-level template no longer clashes with a private `FirstRoot` in either file. I keep the general signature instead of the short one because the zero-shear search passes `*r.D0_FS1` as the limit, not `ToeSearchLimit`. The restrained-stage calls become `FirstRootAfterPositive(m, 0, X, ToeSearchLimit)`. With a base of 0, `f(0 + d)` should equal `f(d)`, and the limit matches the old constant, so those results should come out the same. In this file, `D0`, `D0_FS1` and the `ZeroShearDepth` search only change name at the call sites.

The header now needs `<optional>` available, so the includes there need a look. Any other translation unit that defines its own `FirstRoot` is unaffected. A test should compare `D0`, `D0_FS1` and `ZeroShearDepth` for a few sites against the values from before the move. It should also cover the no-root-within-limit case, which gives nullopt and the NoToe message. Another case worth a test is f starting non-positive and only later turning positive: the root must come after that crossing, not at the first non-positive sample.